The catalogue list controller picks its sort order and row filter from bare integers. Sort kinds run from 0 to 7, filters from 0 to 2, and the connect mode is 0 or 1. Callers and tests pass these magic numbers: Execute(0, 1, "", false), a filter of 2 with a sort of 5, and so on. Nothing stops a wrong value, and a reader has to look up a comment to know what "2" means. The sort kind, the list filter and the connect mode should be typed, named values. The list should behave exactly as it does now, and the tests should read in those names.

Today Execute takes an int sortKind. It treats 0 as the caller's own ORDER BY text and 1 as the record number. Values 2 through 7 are name, fiscal year, period start, folder, version and data code, and for those the rows that hold data come first. The function picks the ORDER BY through a switch over those integers. ListFilter is an int as well (0 all, 1 with data, 2 without data), and ConnectMode is an int compared against 1 for client. The meaning of each value lives only in header comments.

The fix is to give these values names in the type system. In the header I declare enum class TSortKind with OwnOrder = 0 through Code = 7, keeping the old numbers so any stored or translated value still maps the same way. I also add enum class TListFilter with All, WithData and WithoutData. ConnectMode becomes the TConnectMode that the environment settings appear to already provide, so the header needs that include. I prefer a scoped enum to a set of named int constants: it stops an int being passed by accident and makes the compiler flag every caller that still passes a literal. That compile error is useful, because it finds each call site for me.

Inside Execute I replace the switch with a single table. Each row holds the kind, the grid column that offers it, and its ascending and descending ORDER BY strings. The first row, Number, is the fallback for any column that has no order of its own. A lookup by kind and a lookup by column then share the same data. OwnOrder stays outside the table and still uses ownOrderBy. Whether data rows come first must stay tied to Name through Code exactly as before. I will keep that rule explicit instead of inferring it from the table, and check the rest of Execute while I rework it.

Edge cases matter here. A column with no entry must fall back to Number and not to undefined behaviour. Descending Name keeps NENDO DESC on both sides, as it did before, so that ordering quirk must survive. Version sorts across three columns. The existing ascending and descending strings have to move over character for character, or the parameterised sort tests will catch the difference. In SetDataPlace and in the excludeTaken check, comparing against TConnectMode::Client must mean exactly what comparing against 1 meant.

Beyond this test file, ServerExecute takes a sort kind too, and its tests change to pass TSortKind values. Every form or caller that feeds Execute, ServerExecute or ListFilter an integer still needs a look. Some of them probably compute the kind from a grid column or a combo index, and those would need to go through the column lookup or an explicit conversion.

The tests should keep every expected row order unchanged and only swap the literals for names. The SortCase and FilterCase structs now hold TSortKind and TListFilter, and OwnOrder is detected by comparing against TSortKind::OwnOrder. I reflow the instantiation lists so each case sits on its own line and stays readable. If any expected vector has to change, that is a regression and not a test to update.